When a download from the controller finishes but the new database file cannot be written to disk, the app still carries on as if it succeeded: it announces and loads the database, lists the file among recent files, and records it as sent. The operator ends up believing a database exists that was never saved. A failed save should stop all of that. The raw memory image already received should still be kept on disk.

The download run goes from the confirm prompt through the RTC and AP questions, fetches the image, builds the database and saves it. After that it loads the result, shows it, adds it to the recent list and leaves a sent record beside it. As far as I can tell, the outcome of the save does not gate those later steps, so a disk that refuses the write still produces a "new database" in the recent list and a sent record pointing at nothing. The fix is to treat the save as something that reports success and to stop right after it on failure. The image file is a separate artefact and was written successfully, so it should stay.

To test this without faking a whole disk fault, I want DownloadRun to take the save step as a callable next to the load callable, and the test passes one that returns false. The test should pin down that only the three prompts appear, with no success announcement. It should also check that load is never called, host.shows stays zero, recent.item(1) stays empty and no file exists at sentRecordPath(newFile()). Finally, download.mem must hold exactly the served main lines, each followed by CR LF, so that no cleanup removes good data. Other callers of DownloadRun probably need the real file save passed in.